Sending takes its network as a free-text word such as "dogecoin", so a misspelled word only fails at run time. Views should pass the same network kind they read from the model, and that kind should come back unchanged. Separately, addresses typed or pasted with surrounding spaces or tabs should still review, pay and be stored as the bare address.

Today AppModel::prepareSend takes the network as a QString. prepareSendTask turns it into a Network with networkFromRawValue and throws "unknown network " plus the text when that fails. Every caller, this review-sheet test included, passes a raw word like "dogecoin". I want the parameter to be the kinds::Network enum, which QML reads as a number, and to map it with kinds::networkOf. An out-of-range value still has to fail, so the error becomes "unknown network" followed by the number. A test with kinds::Network(7) should expect exactly "unknown network 7". I could keep the string and only validate it better, but that leaves views and tests comparing spellings instead of the kind the model already exposes.

While I'm in the send path, I'll strip the spaces and tabs around the to-address for both send and withdrawal, leaving line breaks alone. The trim happens before the task starts, so the reviewed and stored address is the bare one. In this file, both test cases just switch their calls to kinds::Network::Dogecoin, and the other callers need the same update.